The mount-table reader lives in the imaging layer, mixed in with imaging's own rule for naming mounted file systems ("NTFS", "FAT32", "FAT", "exFAT"). Reading /proc/self/mountinfo is a plain operating-system job, and other code should be able to use it without depending on imaging. The generic parsing and reading of the mount table should move to the platform layer. The program-specific naming of mounted file systems should stay in imaging. Behaviour must not change, and the existing parser test should keep covering the parser from its new home.

Today the imaging layer's mount-table unit does two different things. It parses mountinfo text and reads the mount table through ParseDeviceNumber, ParseMountInfo and ReadMountTable, undoing the kernel's octal escapes. It also provides MountedFileSystemName, which maps mount types to the program's spellings. For vfat or msdos, that function calls statvfs and compares f_blocks against the 65525-cluster FAT32 threshold. Only the parsing is general. The naming is an imaging convention, so it is the only part that should stay behind. Moving the whole header to the platform layer would be simpler, but it would pull the program's FAT and NTFS spelling rules, and their statvfs dependency, into platform code.

I plan to move the parser and reader into the platform layer. They keep sys/sysmacros for makedev, but they no longer need statvfs or the cluster constant. MountedFileSystemName, together with the statvfs include and kFat32MinimumClusters, goes into a small imaging unit of its own that builds on the platform mount table. The two imaging sources that called MountedFileSystemName switch their include to the new imaging header. Any other user of ParseMountInfo or ReadMountTable probably needs its include path updated to the platform location, which I still have to check. The build files also need a look so the moved source is compiled in the right library.

In this imaging test file, the header comment stops claiming to cover the mount table. The include moves to the new naming header. The MountTable.ParsesRecordedMountInfo case leaves, and with it the sys/sysmacros include that only it used. That test belongs beside the parser in the platform tests, and it should keep pinning the same behaviour: a malformed line is skipped, optional fields before the dash are tolerated, the escapes \040, \011 and \134 decode correctly, and major:minor values become the right device numbers.